demo-forge has no way to ask for its usage. Typing `demo-forge --help` is treated as a mistake: usage goes to stderr and the exit status is 2. It should print the usage on stdout and exit with status 0. Separately, the forge's "wrote the data set" notice goes to stdout and should go to stderr with the other messages. When a file cannot be written, the error line should give the reason as well as the path.

Right now `run` goes to `usage()` for any argument it does not know. `usage()` prints three fixed lines to stderr and exits with 2, so `--help` counts as misuse. To fix that, I pull the usage text into one constant, `kUsage`. `usage()` keeps writing it to stderr with status 2, and a new branch in `run` writes it to stdout when the only argument is `--help`. Sharing one string means the two outputs cannot drift apart. That branch has to come before the `--sheet` and `--music-wav` checks, and it needs `args.size() == 1`, so `--help` with anything after it still falls through to the error path. `forgeDataSet` currently uses `printf` for its closing notice. Switching it to `fprintf(stderr, …)` leaves stdout empty on a normal forge, and the header comment now says that notices go to stderr.

The header also promises that a failed write names the reason. That depends on the shared output-file handling and the strerror text in the sheet writer, so I only update the comment here. The fallthrough to usage probably reaches the final `else` as before, but I should check. Tests should cover three cases. First, `--help` alone gives exactly the usage on stdout, nothing on stderr, and status 0. Second, `--help extra` and an unknown dash option give usage on stderr and status 2. Third, a normal forge into a directory writes nothing to stdout.